The option parser for the milter packs several statements onto single lines: one-line blocks for the -f, -h and -v flags, and unbraced if/else chains on one line for the value options and the final missing-argument checks. That clashes with the project's usual formatting and with what the code formatter produces, so the file shows up as unformatted. It should be brought to the standard style without any change in how options are parsed or which errors are reported.

ParseMilterOptions walks the argument vector. It sets foreground, help or keepReports for -f, -h and -v, and for -p, -d, -s, -P and -u it points `into` at the matching string in MilterOptions. Anything other than -r ends the loop with "unknown option" plus the argument. After the loop it returns early when help is set. Otherwise it reports the first of "missing -p SOCKET", "missing -d DICTIONARY" or "empty -s SPOOLDIR" that applies. The logic is fine. Only the layout is off: the braces-on-one-line blocks and the `if (...) x; else if (...) y;` one-liners don't match what the formatter outputs. Other parts of the project are getting the same treatment, probably with a narrower column limit, and the struct comments and long calls elsewhere are being re-wrapped.

I expand each flag block into a braced body with one statement per line. I keep the unbraced else-if chains but put each assignment on its own indented line. Adding braces there would be a style change beyond what the formatter does. The order of the chain matters, because the final `else if (argument != "-r")` has to stay attached to the same chain. Splitting lines does not change that.

There is no behaviour change, so no new test is needed. The existing option-parsing tests should still pass as they are: unknown options, each missing-value error message in its current order, and the help early return.